The run report speaks only English. The ending words ("complete", "no connection", "stopped on request", and so on), the summary line and the other report and settings messages cannot be shown in the user's language. A preview run also has no summary line of its own that tells what a real run would do. Report text should follow the user's language, and a preview should end with a line that starts "tavrel: preview, <how it ended>:". That line should give the rows a run would write, the pending rows it would replace, the levels it would leave alone and the comissao it would write.

Today endingWords returns a const char* pointing at string literals, and summaryLine builds its line from English pieces. A translated string cannot be handed out as a literal pointer, so endingWords has to return std::string. Each word then goes through inUserLanguage under the "Report" context. Callers that wrapped the result in std::string, such as the window's tellWhyTheRunEnded, can simply concatenate it. I'd rather change the return type than keep a static cache of translated char arrays, since the language could probably differ between calls and a cache would go stale. The ExitStatus enum also sits in this header, while other code probably wants the statuses without the report machinery. I move it into its own header, app/exit_status.h, and include that here so existing users of this header still see ExitStatus.

summaryLine gains a bool preview that defaults to false, so current callers keep the normal line. With preview set, the line leads with "preview," and speaks of what a run would do: rows it would write, pending rows it would replace, levels left alone and the comissao. Plural-sensitive messages like loweredKeysNote should pick between whole sentences with %1 placeholders filled by withValues, not glue English fragments together. Tests should pin down that each ExitStatus maps to its ending word and that the default summary line keeps its form. They should also check that a preview line starts "tavrel: preview, " followed by the ending words.